Every converter command on the per-converter record has to deal with the channel and its reply by itself. Each should fail cleanly when the record has no channel. The ID block and storage sizes should live with the ID record code rather than in this header.

Today this header defines kIdBlockSize and kIdStorageSize itself. The public operations reach into m_pChannel on their own. I want a single private path for commands. Transact runs one transaction and returns false when there is no channel, so CheckConnection, GetSeriesCode, GetAdjustment, CommitDeviceSettings and the rest only need to map that false to their own failure value, such as -1, kSeriesCodeFailed or kAdjustmentFailed. Reply and ReplyLength wrap ReplyData and m_nReplyLength. They are private because pages should only use the named operations, not raw commands.

Reply and ReplyLength dereference m_pChannel without a check. That means every caller must read them only after Transact has succeeded, and the implementations do this through short-circuit order or an early return. The size constants move to the ID record header, which this header now includes, so existing users still see them. Tests should pin down the sentinel for each operation when there is no channel and when the reply length is wrong. They should also check that CheckConnection still makes one attempt when the count is zero.